The password-validation test table has a row named as if it checks that an accented capital like "É" does not count as an uppercase letter. Its input is lowercased, though, so it proves nothing about accents. The misleading row should go.

The data row "accented capital is not A-Z" passes "École1234".toLower(), which yields an all-lowercase string. It has an empty confirmation and expects "Doit contenir au moins une majuscule". Once lowercased, the input contains no capital of any kind. So the row only repeats what "no capital" already covers, while its name claims something about accented uppercase that it never exercises. A reader would wrongly take the intended rule on "É" as pinned down.

I could rewrite the row to keep the "É" in place. That would commit the suite to one behaviour for accented capitals, and I have not settled which is intended. I should check the validator before writing any such expectation, so I am dropping the row instead. The neighbouring rows for "no capital", "no digit" and "too long" stay as they are, and no validator code changes with this.